The settings-dialog save test only covers opening the dialog and pressing Save without touching anything. A save path that ignores the user's edits and writes back what it loaded would still pass. I want the same test to also run after real edits across the main, image and completion tabs: the API key, the text analyzer choice, image count, emotion, lighting, max tokens, temperature and presence penalty. It should check that the written file holds exactly the edited values, and that the new key goes to the credential store and never to the settings file or the log.

Right now saving_writes_exactly_the_stored_members seeds settings through store_settings(wizard_settings("No")) and opens the dialog from settings_action. It checks that the host is a SettingsWidget with an empty title and clicks Save straight away. It then asserts the exact key list written, each value against the seeded defaults ("No", "1", "Terrified", "Natural light", "2500", "0.8" and so on), and that KEY sits in SecretStore but not in the file text or kesto.log. All of that is checked without the user changing a thing. A serializer that reads nothing from the widgets but still writes the right keys would pass, so the test proves the key set but not that stored members carry what the user entered.

I want a second row rather than a separate test function, so I'll add saving_writes_exactly_the_stored_members_data with a bool column "edited" and two rows, "saved unchanged" and "saved after edits". The setup, the modal driving, the key-list comparison and the status-bar rebuild check all stay shared. Each assertion on an edited value picks its expected value with the flag. A copied test would drift from the original the first time someone adds a member.

For the edits I'll reach the tabs through settings->widgets in order: main, image, completion. Widgets that are stored members by name go through stored_member, which covers the "_openaikey" line edit and the "_text analyzer" combo. The image and completion tabs use their typed members: number_box, positive_emotion, emotion_box, lighting_box, max_tokens, and the temperature and presence-penalty dials. The emotion and lighting expectations should come from ImageQuery::_EMOTIONS["positives"] and _LIGHTING by index, not from hardcoded strings, so reordering those tables doesn't break the test. Clicking positive_emotion before setting emotion_box matters, because the combo's contents probably depend on which emotion group is selected. Painter, medium and frequencypenalty stay untouched in both rows and keep their fixed expectations, which also checks that editing one control doesn't disturb its neighbours.

The dials are the easy edge case to get wrong. A temperature dial at 5 has to come out as "0.5", and a presence dial at -12 as "-1.2". That pins both the divide-by-ten scaling and the formatting of a negative value. Max tokens goes from "2500" to "1000" through a plain text field.

For the key, the expected value becomes "sk-new-key-42" in the edited row and KEY otherwise. I'll check that the credential store holds it, that neither the file text nor the log contains it, and that read_json_file("settings") still reports it under "openaikey". That last read is probably served through the store, which is worth confirming. I'm also adding a check that the literal "openaikey" never appears in the file text. Keeping the value out isn't enough if an empty or placeholder entry is still written under that name. key.c_str() is used for the contains checks because text and the log bytes aren't std::string.

In the end the test should pin down three things. Every edited control round-trips to its stored member with the right formatting. The written key set is identical whether or not anything changed. The secret moves to the store on edit without leaking into the settings file or the log.